Before the reinstall and image-download jobs stage anything, they need to check a few facts about the target drive. Today the drive helpers cannot answer any of them. They cannot tell whether a volume is BitLocker-encrypted. They cannot report how much space is free to the user and how much is in use. When a drive letter is a substitution ("subst X: C:\dir"), they cannot name the real drive behind it. Without these answers a job can stage onto an encrypted, full, or aliased drive and fail late. The helpers should answer these questions and return a plain failure when a drive cannot be opened or queried.

The drive queries today stop at identity. GetGhostPartitionId opens the volume and returns a disk and partition designator, and the USB check works on the storage descriptor. Nothing reads the volume's own bytes, reports its space, or looks through a drive letter to what it maps to. The preflight logic in the image jobs has to decide before staging, so I want four small helpers next to the existing ones. Each should fail closed: it returns false, or the drive unchanged, when Windows will not answer.

For BitLocker I could call the WMI or FVE APIs, but those bring COM and extra dependencies into a plain Win32 helper module. The on-disk signature is simpler. An encrypted volume puts "-FVE-FS-" at offset 3 of its first sector, where a file system would normally keep its OEM name. I keep the byte test as a pure function, BootSectorShowsBitLocker. It takes the sector and its length, and it refuses when the length is less than 3 plus the 8 signature bytes. That lets a test pin the comparison with synthetic buffers: NTFS, the exact signature, a near miss with a trailing space, and a short length. IsBitLockerVolume then reads 512 bytes from offset 0 through "\\.\X:". An unlocked BitLocker volume may show a decrypted view there, so if that sector does not match, I fall back. I ask the volume for its device number and partition start offset, open "\\.\PhysicalDriveN", seek to that offset, and read the raw sector. The read needs exactly kSectorBytes and checks that the full count came back. I use 512 and align the buffer. Drives with 4K native sectors might reject a 512-byte unbuffered read, but I open without FILE_FLAG_NO_BUFFERING, so the cache should absorb that. Opening the physical drive probably needs elevation. Without it, the second path simply fails and the answer is false.

PartitionPlace opens the volume with zero access, the same way the ghost ID query does, so no read permission is needed just to issue IOCTL_STORAGE_GET_DEVICE_NUMBER and IOCTL_DISK_GET_PARTITION_INFO_EX. ReadSectorAt opens with GENERIC_READ and shares read and write so a mounted volume can still be opened.

GetVolumeSpace wraps GetDiskFreeSpaceExW on the drive root. Free means bytes available to this caller, which honours quotas, because that is what a download can actually use. Used is total minus total free. I take it from the full counts, not from the user-available figure, so quotas do not inflate it.

UnderlyingDrive asks QueryDosDeviceW for two-character drive names only. A subst target comes back as "\??\C:\dir", so I check for the prefix, a letter, and a colon, and return those two characters. Anything else comes back unchanged, including an ordinary "\Device\HarddiskVolumeN" and any failure. This matters because space and encryption checks on a subst letter should be about the host drive. For the buffer I allow MAX_PATH plus a little slack.

The header needs declarations for the four functions, plus cstddef for size_t. The .cpp needs cstring for memcmp. The tests should cover the pure byte check and the behaviour on this machine: C: is not BitLocker, and Q: cannot be read. They should also check that C: reports nonzero free space, that Q: fails, and that a temporary DefineDosDeviceW mapping of X: to C:\windows resolves to C:, with the mapping removed afterwards. The online download code will presumably take these facts through a machine-facts object, and its integration tests may need to move their download folders off C: to keep the preflight from interfering. I still need to look at how that code consumes the results.